When a connection asks for a buffer length larger than the largest buffer, the problem it reports does not match what happens. A value such as "2147483648" gets a message that reads as if the default was kept, yet 1024 slots are used. A digit string too large for any integer is called "not a positive length". Any all-digit length past the cap should be clamped, and the report should name the length actually used.

Today apply parses the trimmed value with strtoll. Any errno, an empty parse, trailing characters or a result below 1 all go to note with "is not a positive length". So "18446744073709551616" fails with ERANGE and is treated as a bad value, not as a very long one. Values that do parse but exceed BufferSettings::kMaxLength do set s.length to the cap, but they go through note as well. Going by the old test comment, note's wording probably reads as keeping the default, which contradicts the clamp.

I will first check that the value is all decimal digits, then parse it with strtoull. If it is all digits and either overflows (ERANGE) or exceeds kMaxLength, I clamp and push my own message ending in "using " plus kMaxLength. I do not use note for this, so the text says what was done. A value with other characters, or 0, is still "not a positive length". A leading sign is now refused outright. In the test I loop over "1000000000", "2147483648" and 2^64. For each I expect a length of 1024, the same problem count as the existing cases, and the "using 1024" text.